In the list view, deleting many selected rows with Delete is slow: each row is removed on its own, so the control redraws and renumbers over and over. Escape pressed while the list has focus inside a dialog also fails to cancel the dialog. Delete should be one quick sweep, and Escape should reach the dialog.

Today RemoveSelected walks items_ and calls RemoveItem for each selected row. Each call deletes one control item and shifts the deque, so the control repaints and the rows behind it are renumbered again every time. With a large list that makes Ctrl+A then Delete slow. Separately, OnGetDlgCode hands only Tab back to the default procedure and claims DLGC_WANTALLKEYS for every other key. That swallows Escape, so the dialog's cancel command never fires while the list has focus.

My plan is to mark the selected indices first by walking LVM_GETNEXTITEM with LVNI_SELECTED. I stop when the next index is not past the current one, or when an index runs outside items_. If nothing is marked, I return. Otherwise I suspend redraw. If every row goes, I send LVM_DELETEALLITEMS. If not, I send LVM_DELETEITEM from the last index down, so the earlier indices stay valid. Then I rebuild the deque in one pass. Kept rows get their new index_. Removed rows get owner_ cleared, because the control already dropped their item. After that I turn redraw back on and invalidate. The header comments need to describe the single sweep and the Escape rule. Tests should check that Escape from the list closes the window, and that Delete leaves the right rows with the right indices.